The password dialog tests don't build cleanly with shadowing warnings on. The check helper takes a parameter with the same name as the fixture's `state` member. The same is true of the lambda that hands it to the dialog. The modal callback in the typing helper names its widget `dialog`, which is also the fixture's `PasswordDialog` member. I want the warning gone, with every test doing exactly what it does now, so real warnings aren't buried.

The fixture has members named `dialog` (the `PasswordDialog` under test) and `state` (the `PasswordDialogState` it runs over). `Check` takes a `PasswordDialogState& state`. So does the lambda in `dialog`'s default member initializer. The lambda passed to `OnNextModal` in `TypeAndConfirm` takes a `QWidget* dialog`. Each of these hides a fixture member. A compiler that warns on shadowing, probably GCC 12 here, flags all three. The code is still correct, because every use inside refers to the parameter. Nearby sources are being cleaned up the same way: constructor parameters that repeated member names are being renamed.

I'll rename the parameters rather than the members. `dialog` and `state` are used all through the test bodies, so renaming them would touch far more code. The parameters are local, and only their names change. `Check` records `password` from the state it is given and sets `authResult = -1` on success. That state should keep that role under a name like "asked". The modal callback's widget becomes the "shown" one.

The main risk is in `TypeAndConfirm`. The lambda captures `this`, so once the parameter is renamed, any leftover `dialog` would resolve to the fixture's `PasswordDialog`. It would not compile, since that member is an object, not a `QWidget*`. I have to replace every use: the `windowTitle` read, both `Edit` lookups, the `setText` and key click, the visibility check and the cancel button. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit shadowing warnings for this file.